The fitting routines decide whether and in which format to write their results based on the wrong option. The output type a user selects does not reliably control what gets written. Both the standard fit and the GLM fit should honour the selected output type, with no cross-talk from unrelated settings.

Right now tzm and tzmglm both check s.option.rawout to decide whether to report "writing" progress. They also switch on it to choose the writer: case 1 calls wr_csv and logs "** Results written to .txt file", and other values either pick other writers or fall to default and do nothing. The output-format choice probably lives in s.option.iouttp, while rawout is most likely a separate setting. If so, a user who asks for a file format gets nothing, or the wrong writer runs because rawout happens to be set. The fix is to key all three places in each function on iouttp: the pre-write progress call, the switch, and the post-write progress call. That keeps the progress report tied to whether anything is actually written. I don't want to reinterpret rawout, since it probably still means something of its own elsewhere.

Both functions share this block, so I change them together. I still need to check that option parsing actually fills iouttp, and whether any other code keys output on rawout. A test should pin down two cases. With iouttp at 1 and rawout at 0, wr_csv runs and the .txt message appears. With iouttp at 0 and rawout nonzero, nothing is written and no "writing" progress is reported. Both cases should be covered for tzm and for tzmglm.